In the key dialog, the commands that act on one key (such as edit or replace a lost key) decide which key is chosen differently from delete and floor change, which take several. All of them should resolve the chosen keys the same way and report "no key chosen" identically, so behaviour stays consistent with any selection.

Today OnChosenKey asks the selection for a Target of the single SelectedRow against the controller's image, and logs NoKeyChosen when there is none. DeleteChosenKeys and ChangeChosenFloors instead call m_controller.ChosenKeys with SelectedRows, and each repeats its own empty check and NoKeyChosen log line. So the single-key path and the multi-key path can disagree about what is chosen, probably when several rows are selected, and the same empty-case handling is written out three times.

I'll add one private helper, ChosenKeys, that wraps the controller's ChosenKeys with SelectedRows and appends the NoKeyChosen log line when the result is empty. All three handlers use it. OnChosenKey runs its command on the first key only. I'm not keeping the separate Target call, because the controller's ChosenKeys already uses the selection's target when one row is selected. ChangeChosenFloors still passes the key count to AskFloorChange and now reads the language directly. Tests should cover several cases: one row selected gives the same key as before; no rows selected logs exactly once and runs nothing; several rows make single-key commands act on the first key.